When two or more velmora exports write to the same output file at once, for example parallel build jobs exporting the same scene, the resulting file can be a mix of both runs, or a cut-off file that no loader accepts. This applies to binary .glb output and probably to .gltf output too. After any number of concurrent exports finish, the file should be exactly one export's complete output, and no stray intermediate files should be left next to it. When a file cannot be created or written, the error message should also say why the system refused.

Today the GLB writer first truncates the target with CreateOutputFile, which opens in WRITE mode and closes at once. Then the header and each chunk go in through AppendToFile, which reopens the file in APPEND mode every time. Two processes doing this on one path interleave freely. One truncates while the other is mid-append, and their pieces land in any order, so the length field in the header no longer matches the bytes on disk. Running these steps in one process does not fix that. The file only ever holds a finished result if each writer builds its own private file and then swaps it in whole. The last rename wins, and no reader or writer ever sees a partial mix.

I want the file layer to own this. Opening with a REPLACE mode writes to a temporary file, and a new Commit step moves it onto the target. The GLB writer then holds one FilePtr for the whole export: CreateOutputFile returns it, WriteOutputBytes writes through it, and FinishOutputFile calls Commit and reports a failure as a failed write. The host's public RenameFile becomes unnecessary, so it and its host test go, along with the override in the GLB test's scripted host. The scripted file now fakes Commit instead of Close and gives a failure reason. MakeFileError appends that reason in parentheses when it is not empty, so a missing folder reads "(No such file or directory)". A Commit that is never reached, because an earlier step failed, should probably drop the temporary file when the file is freed; that still needs a check.

The CLI test should race six processes for eight rounds on both .glb and .gltf, run with --yes and with --binary for .glb. Every run must exit 0. For .glb, the 32-bit length at offset 8 must equal the file size. The file must load with exactly one mesh. Afterwards the output folder must hold only .glb or .gltf files, which shows that no temporary file is left behind.